Today the open project, the wire catalogue and the results live inside the windows: the main window holds the document, and creating the catalogue window is what starts a process-wide catalogue. The start-up code should own these documents and hand each window the part it shows, so the documents outlive the windows and tests can reach them directly.

At present TDesktopWindows takes no arguments. Its constructor builds TFormMain, which holds the project document itself. The catalogue is a process-wide object reached through WireCatalog(), and it only starts as a side effect of creating TFormWiresBase. The wire-users callback reaches the project through owner->Document(). This hidden global makes the start-up order fragile. It also forces tests to use WireCatalog() and separate count calls such as CountChange().

I plan to have the start-up code create the documents first and pass them by reference to an explicit TDesktopWindows constructor. That constructor starts the catalogue before any window exists, gives the main window the workspace, and gives TFormWiresBase the catalogue directly instead of WireCatalog(). The wire-users lambda then captures the workspace rather than the main window. The header comment has to state the new order and what each window receives.

The documents must be destroyed after the windows, so RunProgram declares them first. The test fixture should reset the windows before the documents. Tests should check that the shipped catalogue is loaded at start-up, that a changed catalogue is saved and no longer reports itself modified after closing, and that building the windows registers no texts of their own.